When a dialog built from a template closes, the keyboard focus does not go back to the window it was opened from. The same happens after the save-as file dialog and its error box. Without a window manager, focus stays on the screen's root window and keystrokes go nowhere. Also, the window menu's Close item shows Alt+F4, but pressing Alt+F4 does nothing. Both should work as the menu and users expect.

Right now DialogWindow::RunModal either returns the stored result, if the dialog already ended, or returns exec() directly. Nothing reactivates the owner afterwards. Under a window manager that is fine, because the manager hands focus back. Without one, the focus is left on the root window. I want a small free function, declared in the header so other controls can use it, that takes the owner and calls activateWindow() on it. It must handle a null owner and skip an owner that is not visible, since activating a hidden window would be wrong. RunModal should call it on parentWidget() only on the exec() path. ListBoxControl::SaveAs has the same gap after QFileDialog::getSaveFileName and after the error QMessageBox, so it gets the call as well.

For Alt+F4 I add a QShortcut next to the existing Alt+Space one, inside the same branch. It sends WM_SYSCOMMAND with SC_CLOSE to the dialog's handle, so it takes the same route as the menu's Close, and the dialog manager turns that into IDCANCEL. The test should check that Escape and Alt+F4 each end the dialog with IDCANCEL, and that the window is already hidden before the driver would step in.